The section commands (deleting, reordering, editing and previewing entries in the manifest, spine, metadata, guide and tours views) act on a global document, a global current-view id, and raw pointers to the selected entries. That hidden state makes the commands hard to follow and hard to test, and it ties every rule about what may be deleted or moved to Win32 code. These commands should work on the main window's own state and choose entries by position. The document should decide whether each change is allowed and record that it happened. What the user sees must not change.

Today each command takes only an HWND. It reaches the global editorDocument and the global currentSectionView, and it gets the selection as a pointer from helpers like selectedManifestItem or selectedGuideReference. Each command also repeats the document's rules itself. The manifest, metadata and guide deletes check isLive on the entry's state. The spine commands check bounds, using index < 1 for up and index >= spineCount - 1 for down. Every change ends with its own markModified call. The manifest delete also copies the item's id into a buffer and then calls deleteSpineItemsById, so the spine cascade lives in UI code.

The main cause is the global state, and the views header already sets the direction. It now takes a MainWindow& everywhere and no longer exports currentSectionView. Its selection helpers return int32_t indexes into the document's tables, -1 for none. An index that is not below its table's count also selects none. selectedTourAndSite fills two ints: a tour row gives site -1, and no selection gives -1 for both. So the commands have to take MainWindow& and read main.document, main.window and main.currentSectionView.

With indexes I don't want each command to keep re-checking the rules. I'll have the document's delete and move operations take the index straight from the selection helper and return whether anything changed. Those are deleteManifestEntry, deleteSpineEntry, moveSpineEntryUp, moveSpineEntryDown, deleteMetadataEntry, deleteGuideEntry, and deleteTourOrSite, which takes both indexes. The command then only updates the view when the result is true. The document owns the -1 case, the bounds, the liveness checks, the spine cascade and marking the document modified. The UI owns how the view shows the change. Checks would be simpler inline, but they would keep the rules in Win32 code and out of reach of tests.

View updates stay as they are. Spine deletes and moves refill the whole view, because the later rows' tags would otherwise name their neighbours. Manifest, metadata, guide and tour deletes remove just the selected row. After a manifest delete, the spine shows the cascade only at the next section switch. The edit and preview pairs for the manifest and guide repeat the same resolve-then-open steps, so I'll move those into two file-local helpers. Tour sites keep their href unresolved. The edit in editSelectedSiteFile only runs when site >= 0, and by the header's rules that means tour is also valid. editWithHtmlEditor now needs the owner window and main.document.tools, so both get passed through. openWithShell keeps its one argument. I still need to check that the document gained these methods with the same rules the old inline code had. In particular, the old cascade ran only when the manifest item was live.

Outside this file, the command table already calls run<operation> with MainWindow&, so the three visible-section dispatchers must match that signature. The include of EditorDocument, model/Text and ResourceIds goes away. I need to confirm that the IDC_ view ids and kFieldSize still arrive through the main-window header. The add and properties stubs just take MainWindow& and do nothing, as before.

Tests should target the document operations. Each one should return false for -1 and for an index at or beyond its table's count. Up should fail at 0 and down should fail at the last entry. A successful change should mark the document modified and a refused one should not. Deleting an already-deleted entry should be refused. Deleting a manifest item should drop the spine entries that refer to its id. deleteTourOrSite with a site index should delete only that site, with site -1 the whole tour, and with both -1 nothing.